Videos that appear only in a feed have no detail page. Asking the card-by-id API for one of them returns "视频不存在", even though the feed lists it. Such a video should get a detail: its clip's detail, carrying the video's own id, title, uploader name and links. A truly unknown id should still return "视频不存在".

Today `detail` looks the id up only in the `videos` map of the video/videos.json fixture. When that yields an empty object, it sends code 1 with "视频不存在". Feed videos have their own ids in the catalogue, not in that map, so every one of them misses. The data needed is already in reach. The catalogue entry's `flv` file name, without its extension, names the clip whose detail sits in the same fixture. So I'll add a `feedVideoDetail` helper beside the feed routes and declare it in FeedRoutes.h. `detail` calls it only when the direct lookup is empty. It takes the clip detail, lays the catalogue video's fields over it, and drops `duration`. If the catalogue has no such video, the helper returns an empty object and the existing "视频不存在" path is kept.

The test should check a feed id: its id, title, nickname, `flv` and `infoFile` values, and that `duration` is absent. It should also check that an unknown id still gets "视频不存在".